The comment over the nothrow allocation operators justifies them by one caller, std::stable_sort's buffer, which undersells why they exist. It should state the real rule: every allocation and release in the executable goes through the same replaced pair, so a sanitizer never sees a mismatched half. The array form should match the scalar form.

The executable replaces the global allocation functions. The array delete frees with std::free, and the nothrow scalar new wraps ::operator new in a try, probably catching and returning null on failure. The nothrow array new forwards to the nothrow scalar form by passing its own tag parameter on. The comment above these forms names only std::stable_sort's buffer as a caller. That makes them look like a fix for one caller. The real reason is broader. If any allocation or release escaped to the default implementation, a sanitizer could see memory allocated by one heap and freed by another and report a mismatch. I want the comment to say that every form meets the same pair.

While I am here, I will leave the array form's nothrow_t parameter unnamed, like the scalar one, and pass std::nothrow explicitly. Overload resolution picks the same scalar nothrow new either way, so behaviour does not change. I am not folding the array form into a direct malloc call, because forwarding keeps a single path for failure handling. No new test is needed. Building and running the existing suite under a sanitizer should show no allocator mismatch reports.